The music upload window's pin button has no tooltip, so nothing tells a user what clicking it does or whether the window is already kept on top. The window's English strings are also rough. The title reads "Select Music File...(*.mp3,*.wav,*.flac,*.aac)", and the list's tooltip says "musicfile". The pin button should explain its next action in both languages, and its text should switch when the window is pinned, when it is unpinned, and when the language changes. The English title and tooltip should be written properly. The unit tests should check all of this, and they should also check that button captions keep their written case.

At present, musicUploadWidget builds pinButton with only an icon and a 30×30 icon size. SetTop swaps between the top_select and top_unselect images, and SetLanguage runs retranslateUi and then sets a hard-coded title for each language. Because the pin button is created in code and not in the .ui form, retranslateUi never touches it. That is why it has no tooltip, and it would not pick up a new language even if it had one. The English title is a literal string with cramped punctuation. The list tooltip "Drag and drop musicfile here" probably comes from the English catalogue, so fixing it means editing the .ts entry, not the widget.

I want the tooltip to say what the next click does, not what state the window is in now. Unpinned, it reads 窗口置顶 ("Keep on Top" in English). Pinned, it reads 取消置顶. I set it in three places: in the constructor, in SetTop, and in SetLanguage right after retranslateUi. The last one matters because otherwise switching language leaves the old text behind. In SetLanguage I choose the text from isTop so the current state survives a language switch. SetLanguage returns early for values other than 0 and 1, and the test relies on value 7 changing only the tooltip. I keep that early return as it is. Both strings go through tr(), so the English catalogue needs the new entries, plus the corrected "Drag and drop music files here". The title becomes "Select music files... (*.mp3, *.wav, *.flac, *.aac)", matching the comma spacing of the Chinese title.

The catalogue test is gaining a hunspell-based spelling check, so the English I write has to pass it. The main window's menu texts ("Settings", "Wireless Device", "Decrypt Log") are changing as part of the same cleanup. Those belong to other tests, so I leave them there.

In this test, pinKeepsTheWindowOnTop should check the tooltip before and after a click, confirming it describes the next action. The language test should expect the new English title both after SetLanguage(1) and after the ignored SetLanguage(7), along with the corrected list tooltip and "Keep on Top" on the pin button. While looping over the shown buttons, it should also assert that each font's capitalization is QFont::MixedCase, so no style renders the captions in capitals and breaks the displayed-text comparison.